The test code around the resource-file checks still has `if`, `else` and `for` statements whose bodies are a single line with no braces. The rest of the project is being brought to one style in which every control-statement body is braced. Bring these tests in line with that rule, without changing what any test checks. This keeps edits safe and the style consistent across the codebase.

In the resource-file tests there are four unbraced control bodies. RefusesEveryTruncation has an if/else that picks between EXPECT_THROW and EXPECT_EQ with a streamed "cut at" message. The set32 helper writes four little-endian bytes in a loop. One of the kCorruptions lambdas fills header bytes with 'A' in a loop. None of them is wrong today, but the if/else is the risky one. EXPECT_THROW and EXPECT_EQ are gtest macros that expand to statements of their own and take a streamed message. Nesting them in a bare if/else invites dangling-else surprises and compiler warnings, and a second line added later would silently fall outside the branch. Braces remove that hazard and match the style used elsewhere in the project.

I will only add braces and leave every condition, bound and streamed message as it is. Reworking the if/else into a ternary or splitting it into two tests would change more than the goal needs. The same treatment is going into other test and helper files at the same time. Behaviour should not move, so no new test is needed. The existing truncation and corruption tests should pass unchanged, and a clean build with warnings enabled is the useful check.